Opening or deleting a memory table can leave the session holding the table lock after a failure. If something goes wrong at certain points, the X or IS lock taken at the start is never given back, and the table stays locked for that session. An unlock failure during cleanup can also hide the error that really occurred. Every failure path in OpenTable and DeleteTable should return the lock they took and still report the original error. A successful open should keep the lock until the cursor is closed.

Right now TMdbMemoryTableData::DeleteTable takes the X lock through TryToLockTableX and gives it back by hand twice: in the catch-all after CancelChangesAfterFailure, and again after the try. If CancelChangesAfterFailure throws, the unlock in the catch is skipped. If the unlock itself throws there, it replaces the exception being rethrown. OpenTable has a similar gap. LockCursorList(true) runs after the X or IS lock is taken but before the try, so a failure there leaks the lock. In the catch, std::erase and UnlockCursorList both run before the unlock, so a throw from either one skips it as well.

The header now holds a scope guard for manager locks. It was moved out of the advanced table file, where LockTable already uses it. I want to use it here in place of the hand-written unlocks. The guard's destructor gives the lock back on every exit not preceded by Keep or Release and swallows any unlock error, so the original exception survives. OpenTable calls Keep once the cursor list is unlocked, because the lock belongs to the open cursor and CloseTable gives it back. DeleteTable calls Release on success. A failed unlock there still surfaces as before, and it happens before Db->CheckDeleteTableOrView runs. The guard goes through FLockManager->UnlockTable directly instead of TryToUnlockTableX/IS. I still need to confirm that those wrappers do nothing beyond the manager call, for example touching FLockCount. Otherwise the two paths would no longer match.

Tests should do three things. First, force OpenTable to fail, both at LockCursorList and inside TMdbTableData::OpenTable, and check that the session can then take X on the table. Second, make DeleteTable fail partway and check the same. Third, confirm that a normal open still holds IS or X until close.